The session factory can only hand out a session that has already been loaded from its file. Callers that need a fresh session of the right kind for a file name, such as an import session for ".ilt" and otherwise an export session, cannot get one without reading the file. That should be possible.

Today CreateSession picks the concrete class from the extension. A ".ilt" name gives a TLobImportSession, and any other name gives a TLobExportSession. It then calls LoadFromFile right away. The header comment says loading also lists the session among the saved tasks, so a caller who wants an empty session of the right type has no clean way to get one. I could repeat the extension check at each call site, but then the ".ilt" rule would live in several places and drift apart. Instead I'll move the type choice into its own virtual on TSessionObjectFactory. It returns the bare object and does not read the file. CreateSession becomes that choice followed by LoadFromFile, so its behaviour stays the same.

Because the new method is pure virtual in the base, every other factory subclass, including any test fakes, must implement it. Those still need a look. Tests should check two things. First, ".ilt" yields an import session and other extensions yield an export session, with nothing loaded. Second, CreateSession still loads from the file.